When the generation sample of a KV-cache type fails during the deep A/B, that row keeps zero speed and a note. The picker still treats it like any other row and can name it the winner, even when it is the only row. The dashboard then offers an unmeasured type to persist. A row whose generation failed should never win. When no row was measured, the A/B should report no winner.

Today pick_best_kv_result prefers the rows from fully_on_gpu_rows. Otherwise it walks every row, comparing gpu_fraction and then gen_tps, and it returns 0 outright when there are fewer than two rows. In measure_row a failed generation leaves gen_tps and gpu_fraction at 0.0 and only sets a note, so nothing tells the picker that these zeros are no measurement. A lone failed row therefore wins by default, and the same can happen when every row failed. Using the note as the signal is tempting, but a note can also come from a failed prefill. So I'm adding an explicit gen_failed flag to KvResult, set only in the generation-failure branch. It stays out of the row's JSON.

The picker first collects the measured rows and returns rows.size() when there are none. It drops failed rows from the GPU candidates and then runs the existing comparison over measured rows only. DeepResult's comment changes so that best equal to samples.size() means no valid row, including when there are no samples. The header comment for pick_best_kv_result needs the same update. Callers that index samples[best], such as the dashboard's best_kv, probably need a check so they give null in that case. Tests should pin down that gen_failed mirrors the sample outcome, that a single failed row gives best 1, and that with every /api/chat failing on two types, best is 2 and best_kv is null.